The screen class sits in the middle of a knot. It depends on the stage, the focus code depends on the screen, and controls look up their screen's zoom and input state through it. None of these pieces can be built or tested alone. Screens and the focus keeper also watch application-wide input by hooking the application directly, next to the stage's own hooks. Which of them sees a key first then depends on the order they were installed. I want the dependencies to run one way only, and the app-wide input hooks to share one orderly path. Behaviour must stay the same.

Today Form holds a Stage pointer, exposes it through stage(), and form.cpp includes stage.h, control.h and keyboard.h. focus.cpp includes form.h, because screenOf() walks a control's parents looking for a Form. FocusKeeper is built on a Form&. form.cpp also hosts screenTakesInput() and zoomOf(), which controls call. So everything below the screen reaches up into Form, and Form reaches sideways into Stage. On top of that, setInputEnabled(false) calls qApp->installEventFilter(this), and FocusKeeper::queueTabInto does the same while a queued Tab is in flight. Qt runs application filters newest first. The relative order of these filters and the stage's key handling is therefore an accident of timing.

I plan to split the knot with two small interfaces. ScreenHost goes in form.h. It carries just what a screen needs from whatever shows it: present, presentOver and screenUnloaded. Stage implements it, and setStage takes a ScreenHost*. The stage() getter goes; I still need to check every caller of it and have each one keep its own Stage reference instead. The other interface, ScreenFace, is what controls and the focus keeper need from a screen: zoom(), inputEnabled() and focusKeeper(). Form implements it, and screenOf() moves to screenface.h, returning a ScreenFace*. Controls then depend on that face rather than on Form. zoomOf() and screenTakesInput() leave form.cpp; they probably belong next to screenOf(). The constructor calls speakAsScreen(this), probably so the accessibility side knows this widget is a screen without knowing Form.

For the filters, I would rather not keep the qApp->installEventFilter calls and add a priority scheme around them. One InputPath owned per application lets every party that watches input register in a single place: the held keys, a screen refusing input, the focus keeper's queued Tab, and the stage's keys and arrival guard. Form and FocusKeeper become private InputHands. Each overrides take() in place of eventFilter(), and joins and quits the path with passIn and leave. InputPath::ofApplication() replaces HeldKeys::ofApplication() in the constructor, so the path exists before the first key arrives.

FocusKeeper now takes a QWidget&, so isOnScreen can no longer compare screenOf() against a Form. Instead I walk the parents myself. I return true on reaching m_screen, and false on first meeting any other ScreenFace, because the nearest screen wins. That keeps the old meaning when a screen sits inside another widget tree. Stage.h must now include form.h to derive from ScreenHost. That is fine, since form.cpp no longer includes stage.h. ScreenHost's destructor is protected and non-virtual, because nobody deletes a stage through it.

Tests should pin down several things. A screen with input disabled still swallows keys and mouse input on its window, yet still draws normally. A queued Tab still lands on its box and takes the application hook off once the queue count drops to zero. zoomOf and screenTakesInput still give 1.0 and true outside any screen. A control inside a nested screen resolves to the nearest one. A screen on a stage is still presented in place or over the stage through the interface.